With many enemies on screen, frames get slow. Every copy of an enemy type recomputes its full skeletal pose each frame, even when it plays the same animation at the same tick as another copy. Bone uploads also send all 100 matrices every time. Identical poses should be computed once per frame, and the driver should not get needless work.

Right now Animator::animate calls evaluateIndexed for every object, both for the dying branch and the current animation. Enemies copied from one type share the same skeleton and animations, so two of them at the same ticks produce identical finalTransformation matrices. That work is wasted. I'll give AnimationState a poseSource, set in the SceneObject copy constructor to the type's id, or to the type's own poseSource if it has one. The Animator then keeps a per-frame cache keyed by source, animation index and ticks, and clears it whenever the clock time changes. On a hit, the bones are copied straight into the skeleton. Objects with kNoObject behave exactly as before. I also check that the bone count matches before copying, as a guard. Ticks are compared exactly. That works because the match only needs to be bitwise equal for the same elapsed time, and copies started at different times simply miss the cache.

The cached pose has to belong to one animation and one ticks value. The test needs two copies sharing a source, where one starts dying while the other stays alive. Each must still get its own pose; the alive one keeps its looping value. Separately, uploadBones should send only the skeleton's own count of matrices and return early when there are none. The test that expected identity at bones[50] goes away.